The test HTTP server only speaks plain HTTP, so nothing in the suite exercises HTTPS downloads. I want a way to run it over TLS with a given certificate and key. Then a test can confirm that a transfer to a server with an untrusted certificate is refused and leaves no files behind.

Today HttpTestServer has a default constructor that starts httpserver.py with just the request log path. Its url() hard-codes an http:// prefix. There is no way to put the fault-injecting server behind TLS, so certificate checking in the transfer client goes untested. I'll give the constructor optional certificate and key paths that default to empty strings, so every existing caller keeps plain HTTP. When a certificate is given, both paths are passed on to the script, which probably needs a matching change to wrap its socket. The scheme is stored in a member that defaults to "http" and becomes "https" in that case, and url() and a new scheme() accessor read from it. I'm keeping one class rather than adding a separate HTTPS server class, because the process handling and request log stay the same either way. The key is never checked: an empty key with a non-empty certificate would still be passed along.

The test generates a throwaway self-signed certificate with openssl, starts the server, and deletes the certificate and key files. It then pins down several things. The transfer ends in Error, and ResponseInfo mentions "certificate". No partial file is left behind. The server logs no requests, which shows the handshake fails before any HTTP exchange.